Run-state switches such as DemoMode and ReportShown are stored as numbers and tested through on/off helpers, so a value like 2 or a stray float is neither clearly on nor off. Abort codes likewise look like floats, even though a fractional abort code means nothing. Demo mode and report-shown should be plain yes/no states, abort codes should be whole numbers, and the tests should say so.

Today DemoMode holds numeric flag values and callers go through IsOn/IsOff or compare it with 0. That gives three states. In the random acquisition path, for example, a value that is neither on nor off would skip both card acquisition and the demo simulation. I am turning DemoMode and ReportShown into bools across the sine, random and shock programs. Callers test the value directly, and the acquisition branch becomes a plain if/else. The defaults set DemoMode to true. Keeping the helpers and only tightening the values would still leave the odd middle state possible, so a bool is the better fix. In the same pass, sine defaults get PrintColor::kMonochrome for PrintColorMode.

Tests and benchmarks must follow the new types. They assign false instead of 0 and use EXPECT_TRUE on the default. The abort-limit test fixture stores its expected code as int. In the AbortTextTable case, the 2.5f entry cannot exist once codes are integers. I replace it with -1, which should still fall through to " >A LIMIT " the way 7 and 8 do. That pins down that unknown codes keep the fallback text. AbortTextFor presumably takes an int now, and that still needs a look.